The main window has no way to take back a change to the configuration, or to do it again. If someone edits a delay by mistake, or applies values from a comparison and regrets it, they have to find and retype the old values by hand. I want an Edit menu between File and Connection with Undo and Redo. Each entry should name the step it acts on, for example "Undo Delay CH5", and be greyed out when there is nothing to act on. The usual shortcuts should work even while the cursor is in a field. Tools should also gain a History… entry.

Today BuildMenus builds File, Connection, Tools, the hidden production menu and Help. Nothing in the main form knows about configuration steps. Ctrl+Z inside a line edit reaches that widget's own text undo, so at most one field goes back a few characters while the configuration itself is untouched. FormKeyDown already catches form-level keys such as F8 for Read, since eventFilter sends key presses there. That makes it the natural place to claim the undo and redo shortcuts before a focused field consumes them.

The undo stack probably lives with the model or the command layer, not in the form, so the form should not own it. I'll build the Edit menu with Undo1 and Redo1 disabled at construction. A separate SetUndoStack(QUndoStack*) then wires them up once whoever owns the stack hands it over. Until then the menu exists and the menu tests can see it, but it does nothing. I prefer this to QUndoStack::createUndoAction because that creates new actions. I need stable object names (Edit1, Undo1, Redo1) in a fixed menu order, and I want the entries to read "&Undo" and "&Redo" bare when nothing is pending, which the tests expect. So I connect canUndoChanged and canRedoChanged to setEnabled. The undoTextChanged and redoTextChanged signals go to a small helper that appends the step text after a space, or leaves the bare command when the text is empty. The triggered signals call undo and redo. The signals only fire on changes, so I also apply the stack's current state once at wiring time. Otherwise a stack that already holds steps would leave the entries disabled.

For shortcuts, Undo gets Ctrl+Z, and Redo gets both Ctrl+Shift+Z and Ctrl+Y. In FormKeyDown I mask the modifiers down to Ctrl, Shift and Alt before comparing. That way the keypad modifier, or anything similar, doesn't break the match, while Ctrl+Alt+Z still isn't treated as undo. I route the keys through undo1_->trigger() rather than calling the stack directly. trigger() does nothing on a disabled action, so before SetUndoStack is called, or when there is nothing to undo, the key is swallowed harmlessly. It does not fall through to the field either, which is intended: the comment states that the configuration's undo is what the user means.

One edge case is the order of checks. The undo branch needs mods to equal exactly Ctrl, so Ctrl+Shift+Z can't be caught by it and reaches the redo branch. Both branches also sit before the F8 handling, which they don't overlap. Another is double firing. The menu shortcut and the event-filter path could both react to one press. Since the filter returns true, the event should be consumed before the shortcut machinery sees it, but that still needs a look in practice.

Elsewhere, the header needs the forward declaration, the three member pointers and the SetUndoStack declaration. Tools gains History1 ("History…") bound to MainCommands::history, which means that struct needs a history member that probably defaults to empty, like the others. The caller that owns the stack has to call SetUndoStack. The compare form's new apply button already points users at Edit → Undo in its tooltip.

Tests should pin down several things. The menu bar order must be File, Edit, Connection, Tools, Orvik, Help. The Edit menu must list Undo1=&Undo and Redo1=&Redo. Tools must end with History1. I'd also want behavioural checks with a real QUndoStack. With the stack empty, both entries are disabled and unnamed. After a push, Undo reads "&Undo <text>" and is enabled. Ctrl+Z sent to a focused field undoes the configuration step and enables Redo. Ctrl+Y and Ctrl+Shift+Z both redo.